Pressing Esc while the check animation window is up does nothing; only a mouse click on Stop All ends the check. Esc should act exactly like pressing Stop All, so a keyboard user can stop a running check the way they would dismiss any other window.

Today frmCheckAnim connects cmdStopAll's clicked signal to cmdStopAll_Click and its timer to the animation tick, but no key reaches that stop path. It is a plain widget rather than a QDialog, so there is no built-in reject on Esc to lean on. Overriding keyPressEvent would only catch the key when the form itself has focus. A QShortcut on Key_Escape scoped to the window fires wherever focus sits inside it. I will wire its activated signal to cmdStopAll's click rather than calling the handler directly. That way Esc goes through exactly the same path as the button, clicked signal and all, and any stop bookkeeping happens once. WaitWindow is getting a similar Escape shortcut that only clicks Close when that button is visible. Here Stop All needs no such guard.

A test should show the window, make it active, send Esc, and check two things: the engine's stop was called exactly once, and the progress window is gone, the same outcome as clicking Stop All.